The asset manager window cannot post anything yet. In edit mode it never loads the asset, so the page stays empty. The receipt number is never proposed. The Post, Generate Property and Acknowledge buttons do nothing. Users need to edit existing assets and post acknowledged inventory receipts into the asset register and the master files. They also need the depreciation figures checked when posting, without a second error box.

Today LoadAssetForEdit only sets its out-parameter to false, and LoadNextMRNumber is empty, so Form_Load in EDIT mode never finds an asset. I am replacing both stubs with real implementations that return bool: LoadAssetForEdit reads the record matched by PropertyNumber and RecordNumber and shows its own error box on failure, and LoadNextMRNumber proposes the counter plus one. Form_Load then takes the return value instead of passing a pointer. The posting handlers, cmdPost_Click and its siblings, also need to run the depreciation preview and learn whether it failed. ComputeDepreciation currently returns void and always raises the "I cant display item depreciation details." box on an error. I don't want posting to copy that logic or to show the box twice. So I am moving the body into a private refreshDepreciation(bool report) that returns the error text. It returns empty when the asset is skipped, after clearing the boxes, and also when there is no error. ComputeDepreciation becomes a thin wrapper that calls it with report set to true, so its visible behaviour stays the same.

One edge case: when report is false, the salvage and depreciation boxes are still filled before the error comes back, just as they are now. Only the message is suppressed. A test should check three things. A failing input with report off returns the error text and shows no box. The skipped case clears the boxes and returns empty. ComputeDepreciation still shows the message.